When a fighter falls or lies on the ground, the cloth parts that hang from the limbs still flare out as if the body were standing. The result looks wrong and can push into the floor. Hanging cloth should only drape away from a swinging limb while the body is upright. Once the body is down, the cloth should lie along the limbs as they do.

HangingShare sets how far a vertex of hanging cloth leaves its bone. It measures the bone's swing out of the hanging frame's vertical. That frame is the joint origin with the pelvis's axes, from Hanging. It turns the swing into an amount capped at 1 and weights it by how much the vertex's rest normal faces away from the swing. Nothing in this checks whether the pelvis itself is upright. Because the frame turns with the pelvis, a lying body still has a "down" along its length, and limbs swinging relative to that keep producing drape. Either the old comment's promise of "never into the floor" doesn't hold, or the drape simply looks wrong. I'd rather fade the effect than change which axis is taken as down, since a world-down frame would change the standing case.

I'll add an upright factor taken from the world-z component of the hanging frame's cz, which is the pelvis's up axis. It is mapped linearly and clamped to [0,1], so it is 0 at or below about cz.z = 1/6 and 1 at or above 5/6, with a smooth ramp between. It multiplies the result, and the early zero-return then tests amount times upright. The comments on Hanging and HangingShare need updating to match. Tests should check three things. A standing pose with a swung limb gives the same share as today. A pelvis lying flat gives 0. A half-tilted pelvis gives a share strictly between those two.